On SQLite, a file's stored lines take far more space than they need, and SQLite writes, logs and reads every one of those pages itself, in the server's threads. Blocks should be kept compressed on SQLite when that makes them shorter. Blocks already stored as plain text must still read back correctly.

Today BlockWriter::write binds each block's lines as UTF-8 text into the DSREGARQMAG column on SQLite. read() takes them back with utf8(3) and checks them against NRLINHAS and kRecordLength. PostgreSQL and Firebird already compress that column themselves: PostgreSQL with LZ4 as set in the schema, Firebird with run-length compression of its records. SQLite does nothing of the kind. So I compress with LZ4 only on the SQLite path. I keep the result in a reusable m_packed buffer and bind it as a BLOB with bindBytesNoCopy. If compression fails or does not come out shorter, the block stays text. On reading, holdsBytes tells the two forms apart, so existing text rows need no migration.

Decompression goes into a kBlockBytes buffer with LZ4_decompress_safe. Bytes that are not LZ4's, or that expand past one block, throw a DatabaseError. The unpacked text then goes through the same checkBlock as text blocks. The statement interface needs bytes support, and that must fail on the server engines. Tests should show that repetitive lines are stored as bytes and read back correctly, and that random printable lines stay text.